The atlas tests only run on meshes we generate ourselves: grids, cylinders, icospheres and a few hand-made oddities. These are too regular to show how the unwrapper behaves on geometry modelled by other people. I'd like the same contract checks, plus the 256-texel size bound, to run on a few real OBJ models from Debian's assimp-testmodels package. When that package is not installed, those tests should skip rather than fail, so machines without it still pass.

Right now the test helpers can only build meshes in code, through addVertex and addFace on a TestMesh. To feed in real models I need a small OBJ reader in the helper header. I don't want to pull in assimp or a general loader for this. The test models only need positions and faces, so a line-by-line reader using fgets, strtod and strtol will do. It reads "v " lines as three doubles and "f " lines as vertex indices, skipping any /vt/vn suffix up to the next whitespace. Polygons become triangle fans from corner 0. OBJ indices are 1-based, and negative ones count back from the current vertex count, so I resolve both forms. Any index outside the vertices read so far makes the function close the file and return false, rather than building a broken mesh. Normals stay zero, and materials and groups are ignored.

The function returns false when the file can't be opened or ends up with no faces. The test treats that as "not installed" and calls GTEST_SKIP, so a missing package never fails the run. One edge case: a line longer than the 4096-byte buffer would be split across reads. That is probably fine for these files but still needs a look. The parameterised test should unwrap at engineOptions(256) and require checkAtlas to report no problems. Faces in charts plus slivers dropped must equal the count of chartable faces, and the output must stay within 256 by 256.